Warnings from the interpreter say where they happened in a different way at almost every call site. Some give the file, line, tag and a chosen attribute. Some give only the file and line. One uses the tag's whole text. The variable functions go further and type the tag by hand into each format string, for example `[var system="convert_encoding"]`. Authors cannot rely on one shape when they read or search the log. Each such warning should name its file, line, tag and the attributes that matter, in one consistent form taken from the tag actually written.

In the variable functions, `convertEncoding` hand-writes its location into each warning. This covers missing `from`/`to`, an unknown `from`, and an unknown or identical `to`. Each call is `logMessage(1, "%s(%d): [var system=\"convert_encoding\"] " LOG_..., call.file(), call.line())`. `hmacSha1Base64Text` does the same with `hmac_sha1_base64` when the key is shorter than 20 bytes. So the tag name and the `system` value are string literals that can drift from the script. Every site also repeats the file/line formatting. Other handlers follow the same pattern with small differences: keyconfig goes through `block.toString`, trans omits the tag, and ime and dialog hard-code `[ime]` and `[dialog]`.

I want every site to build its location from the block itself and to name only the attributes that matter. For the var functions that means `call.orvenda.tagPlace(call.block, {"system"})` passed to `logAt` along with the text constant. I prefer this to a shared format macro. The keyconfig comment says the suffix is part of the format so that it is written in the game's character code, and a helper that renders the place probably handles that in one spot instead of in each format string. The texts header moves from interpreter to foundation, so every includer changes its include line, this file among them. I still need to check that `CCall` exposes `block`. I also need to check what level `logAt` logs at, since these sites used level 1 and `deleteVariables` used 2. Those levels should not shift silently.

Behaviour otherwise stays as it is. Every early return remains, and the HMAC path still sets its (empty) result after warning. A test should trigger each `convert_encoding` failure, including `from` equal to `to`. It should check that the line carries the script's file, line, tag name and `system` value, followed by the right text. A second case should check that a short HMAC key both warns and still assigns the variable.